sub and gsub copy the whole target text before searching it, and then copy the result a second time into the new string value. On texts of many megabytes this doubles the copying and memory use. The substitution should read the text where it lies and hand its result over to the value without another copy.

Right now substitute_text takes a std::string by reference. It moves that string into its work buffer and builds the result in another std::string, which the caller then copies into a fresh node. So substitute and substitute_copy first copy the slot's text into a std::string, and make_str_node copies the result once more. I plan to change it to take a string_view of the source and to append into a TextBuffer. The TextBuffer is a malloc'd buffer with room for the terminator and two spare bytes, so make_str_node_taking can adopt it as it is. Reading in place works because the search runs no script code. When there are no replacements, out stays empty, so callers must not read it.

Every caller of substitute_text changes: substitute, substitute_copy, the benchmarks, and the test helper run. In run the text becomes a const reference. I run the search twice on the same text, each time with a fresh TextBuffer, and when the count is 0 I use the original text. The test checks that the second, prepared run gives the same count and result as the first.